The wave plot window shows only point samples and gives no sense of time. On a long slice, a short peak that falls between two plotted points disappears. There is also no way to read where the slice lies in seconds. Users want an optional min/max envelope view, which the Sound menu's "Plot Envelope" entry turns on or off, and a time ruler along the bottom of the plot.

Today the plot form keeps only m_traces from PlotGeometry::Traces and draws each trace as a polyline in paintEvent, after PaintMarks. When a slice is much longer than the plot is wide, each column shows one sample and skips the rest, so a peak can vanish. I will keep point samples as the default. SetEnvelope(bool) stores the flag and calls DrawWaves again. DrawWaves fills m_envelopes from PlotGeometry::Envelopes only while the flag is on, and clears it otherwise. In envelope mode paintEvent draws the columns as lines instead of the polylines. I chose a toggle over always drawing columns because the point view stays useful on short slices.

For time, DrawWaves also builds a SliceTimes::Ruler from the slice start, the slice length, the sample rate (0 when no file is open) and the width, with labels about 1440 twips apart. PaintRuler draws the ticks and labels at the bottom edge. I expose Envelope(), Ruler() and PlayCursorFrame() so tests can check the state. A test should cover that toggling rebuilds the envelopes, that they are empty when the flag is off, and that the ruler has sensible ticks when there is no file.